Two main-frame conventions fall short. In the Window menu, every open window's entry is checkable, so the menu does not single out the active window with a mark as a Windows-style MDI frame should. Toolbar buttons should name their command in a tooltip while the pointer rests on them, even before the frame has keyboard focus. The tests should check what the user actually meets: the real tooltip on each toolbar button, and the opened Window menu captured on its own. A screenshot of the whole frame does not show the dropdown.

Today RefreshWindowActions calls setCheckable(i < count) on each window action, so every visible entry is checkable and none is marked as current. The fix is to compute, per entry, whether the child's view is ActiveView(). Only that entry becomes checkable, and it is set checked. Setting both checkable and checked from the same flag also clears a stale mark when activation moves, as long as RefreshWindowActions runs again on activation. That still needs a look. The bound i < count must guard the children index before it is dereferenced, so the active test sits behind it.

For tooltips, I set Qt::WA_AlwaysShowToolTips on the frame in Create before the toolbar is built. Qt shows tooltips only for the active window unless that attribute is set, which explains the "before focus" gap. The test asserts the attribute on Frame(). It then stops reading QAction::toolTip and reads the tooltip of the button from ToolBar()->widgetForAction. That is what the user hovers, and it guards against a button that ends up with a different or empty tip. Each button must exist, must have a non-empty tip, and the tip must contain no newline. The existing checks that the New and Generate Code actions read "New" and "Generate Code" stay.

In the window-list test, the current loop quietly passes if no "&Window" menu exists, and the frame_window_list shot never shows the dropdown. I find the menu, ASSERT it is non-null, and check that it contains the kIdWindowFirst action. Then I pop it up near the frame, process events, and shoot the QMenu itself as menu_window_list, hiding it afterwards so the later file-close steps are not disturbed. The UpdateCommandUi call before the old shot goes with it; I should confirm the menu state does not depend on it. A test of the new check mark on the active entry would still be worth adding.